Rounding a long double half-to-even and turning it into an int is slow on the hot path. nearbyint saves and restores FPU state, and the final int cast switches the FPU mode. I want identical results, including NaN, infinities and the sign of zero, without that cost.

Today RoundHalfEven calls std::nearbyint, which is correct because the program never leaves round-to-nearest-even, but it pays for saving and restoring FPU state on every call. RoundInt then clamps to INT_MIN and INT_MAX and converts with static_cast<int>. That cast switches the FPU to truncation and back, even though the value is already whole.

I get the same rounding from arithmetic. For an 80-bit long double, every value in [2^63, 2^64) is whole. So adding 2^63 to the magnitude and then taking it away rounds it to nearest, halves to even, in the current mode. A value whose magnitude is not below 2^63 is already whole. Testing with !(a < 0x1p63L) also lets NaN and infinities pass through unchanged. copysign restores the sign, so -0.3 gives -0 just as nearbyint does. Near the top, 2^63 - 0.5 rounds up to 2^63, which is even. The trick depends on the 64-bit significand, so I still need to check whether any build uses a narrower long double. For the conversion, lrint is exact on a whole, clamped value.

A test should compare the new function with nearbyint on zeros, halves, values near 2^62 and 2^63, large values, denorm_min, infinities and NaN, checking the signbit as well as the value.